The activities page fails quietly or leaves the user stuck. If the configuration request is refused, or the reply has no data, nothing is said. A reply that is not an object even leaves the pull-to-refresh spinner running. When the web page fails to load, the user sees a brief notice but gets no way to try again. That notice also appears when a load is only cancelled to make way for another. The page should say why it failed and stop every spinner. When no list is on screen, it should show the usual network-failure view with a retry.

Today `getURLResourceThenLoad` asks for the configuration. On a transport error it shows `kNetworkFailure` in a HUD and calls `endRefreshing`, and nothing else. `handleConfigReply` has three quiet exits. A reply that is not an object returns at once, before `endRefreshing`, so the refresh header keeps spinning. A reply that `parseJSONResponseObject` marks as not succeeded, or one without an object `data`, skips the URL and only ends refreshing, with no message. An address that is not text or not a web page also changes nothing. That last case is on purpose, and the existing comment keeps it. `webViewDidFailLoadWithError` stops the loading animation and shows the network HUD for every error. A cancelled navigation therefore looks like a failure. None of these paths gives a way back when the web view is empty.

I want every failure to go through one place. A small `showFailure(message)` would show the HUD through `failureText`, end refreshing and stop the loading animation. It would then call `UIViewControllerAdditions::showLoadState`, with "nothing shown" read as `webView()->pageHTML().empty()`. Its retry would call `getURLResourceThenLoad` through a weak pointer, so a closed controller is not kept alive. The other screens being reworked use the same pair, `failureText` with `showLoadState`, so this page's failure view and wording will match theirs. I could patch each branch to call `showHUDInWindow` and `endRefreshing`, but that keeps the duplication that let the non-object exit forget the spinner.

In `handleConfigReply` I read the result first and work out `data` only when the reply is an object; otherwise I use `reply.end()`. I need to check that `parseJSONResponseObject` copes with a reply that is not an object, since it is now called before that check. A reply that is refused or has no data goes to `showFailure`. It passes the server's message when `result->message.isText()`, and an empty string otherwise. `failureText` probably turns an empty message into the generic network text, but I should confirm that. The "not a web page" case still ends refreshing without a message, because a bad address is not a network failure and the page shown should stay.

For the web view, a load given up for another one arrives as `net::kErrorDomain` with `net::kErrorCancelled`. That case should only stop the animation: no HUD and no failure view. Every other load error goes to `showFailure(kNetworkFailure)`. `webViewDidFinishLoad` should also call `hideNetFailedView`, so a retry that succeeds removes the failure view. When the page already has content, `showLoadState` gets false for emptiness. That should leave the old page visible with only the HUD, though I should check how it treats that case.

The transport-error callback becomes a weak lock followed by `showFailure`. The HUD now appears only while the controller is alive, which is fine since the user has left otherwise. The new includes are `failure_text.h` and `platform/net/errors.h`. The header needs the `showFailure` declaration, and the controller must support `sharedAs` for the weak pointer.

Tests should cover these cases. A non-object reply ends refreshing and shows the failure view when the page is empty. A refused reply with a text message shows that message. A reply without `data` falls back to the generic text. A non-web address keeps the current page and shows no HUD. A cancelled load shows nothing. Any other load error shows the failure view, and its retry asks for the configuration again. A successful load afterwards hides the view.